When an archive holds several copies of one name, extraction now treats the file it made from an earlier copy like any pre-existing file. A later copy with an older modification time is refused with "current 'a' newer", so the earlier copy wins. Only pax -u asks for the newest copy. On every other command line that keeps newer files, the last copy of a name should replace whatever this run made of an earlier one, whatever the times or types. Files that existed before the run should keep their protection.

At present, `check_existing_file` compares times only, so the run cannot tell a file from an earlier member of the same archive apart from one already on disk. If the earlier member is newer than the later one, `disk->f_mtime < info->f_mtime` fails and the later member is skipped. There is a further cost. An earlier regular file may still wait in the sync window with times 0, and `may_wait_for_its_times` then forces `sync_all_now()` and a second lstat. That happens just so the rules can see the real times and keep the older copy. The result is wrong by the archive's own order, and it stalls the pipeline for a repeated name whose earlier file still waits in the sync window.

My plan is to recognise objects this run made by their device and inode, kept in a small record. Other ways the code suggests do not hold up. Keying on the member name fails once paths are normalised, linked or renamed. Trusting times 0 says nothing about who made the file, since an earlier run may have left a cut file. Identity covers every object type.

Regular files are noted through their descriptor as they take their name in `publish_new_file`. That is the point where the object is known to be ours, before any sync lands. The note is skipped under `opt_unconditional`, `opt_keep_old_files` or `opt_newest_copy_wins`, because there the rules never consult it or go by times alone. Other non-directory objects are noted in `extract_member` through a new wrapper around `set_file_attributes_at`. That call must now return whether it reached the object and hand back its stat, so I can use the same fstat it already took rather than racing a second one. Only members flagged `FI_MADE_BY_RUN` count there, and directories never do. An existing directory already just takes the member's attributes, and a directory must not start replacing things.

In `check_existing_file`, a match skips the sync-and-relook, and the file is let go before the time comparison unless the newest copy wins. I place this check after the directory rule so directories behave as before. The sync path stays as a fallback for a file the record had no room for, such as when memory runs out. It also covers a cut file from an earlier run.

Inode reuse matters. When `replace_at` removes an object whose link count was 1, that inode may be given to a stranger, so the identity has to be forgotten there. Both the plain rename and the exchange-then-unlink success paths need this. The record is also cleared at `begin_extraction`. Hard-link members skip attribute setting, so they do not add entries, and that seems right.

Tests should cover a later older regular file, symlink and hard link after a newer regular file. They should also cover a later regular file after a newer symlink or FIFO. Each case runs under every keeping extractor, with and without `--no-fsync`, and checks the final type and contents. No "current 'a' newer" message should appear. pax -u should still keep the newest copy.